Paragraph items, which are text files flowed down the page, are silently skipped when a document's pages are drawn. Only text items get drawn, so any page description that holds a paragraph comes out without it. Paragraph items should be drawn, wrapping lines to the page and beginning further pages as their settings ask. This must work on new pages, inserted pages and pages edited in an opened file.

Right now this file draws only text items. It has a private helper, item_font, that picks a standard font through the font table or loads an installed font by name. draw_text_item converts the Windows 0x00BBGGRR colour inline into an RGB fill. A paragraph drawer needs both of these: the same font lookup for font_name and the same colour conversion for color and background. So I'm moving them out of this file's anonymous namespace into a shared item drawing header rather than copying them. That leaves draw_text_item calling set_item_color instead of doing the bit shifts itself. The paragraph drawer probably goes in its own source file, so this file only needs the include and the removal of item_font.

Other pieces have to change alongside this. The item header needs the ParagraphItem record, and release_page_item must free it. draw_items needs a paragraph case. DocumentHandle needs a drawing_page_ field so the drawer can tell whether it is on a new page, an inserted position, or an edited page. An edited page keeps its size and begins no pages. Tests should check that a text item's colour is unchanged, including the red and blue channel order. They should also check that a missing file or unknown font returns 0 and draws nothing.